The reported length of a JPEG side's last piece comes out too large. The read path already adds the restart pauses' lines to the sense length, and the metadata adds the side's marker sum again. The length written should count those lines only once.

In ResultBuilder::perSide, when the piece ends the image and the side is JPEG, the length is set to piece_.senseLength plus side.markerSum. The read path already hands over a sense length that includes the lines of the restart pauses. So for the duplex back-side case, 1096 lines plus 4 pauses come in as 1100, and the code adds 4 more. The fix is to take senseLength as it is and drop the markerSum term. I could instead strip the pauses in the read path, but it already delivers the added count and other users may rely on that. I add a note to the header's rules so no one adds the pauses back.

The addLines check compares senseLength against sideLines_, and with this fix that comparison still uses the count that already includes the pauses. That still needs a look. The crop-straighten non-JPEG branch never added markerSum, so it keeps the same result. In the test, the last back-side piece now passes senseLength 1100, and the test should pin the written length to that value, not 1104.